The test sources have drifted from the project's formatting style. Some lines run well past the column limit: the chmod loops, the URL-collecting loop, the login POST and the list of "plain name" URLs. Some if/else statements sit on one line. Initializer lists pack several entries per line, and the long httpd.conf text is aligned by hand. Each new edit then either reformats neighbouring code or leaves it inconsistent. I want these test files brought into the standard format, with no change in behaviour or in the text the tests produce, so that later changes show only real edits.

Right now the Apache-backed guarded-site test mixes several hand-made layouts. In the ApacheServer setup, both chmod loops are crammed onto single long lines. The httpd.conf body passed to WriteText is a long chain of string literals and `+` pieces, lined up by hand under the first literal. In GuardedSiteTest, the setup command list puts two `group add` commands on one line, and the rights list wraps wherever it happened to. The URL collector has an `if` and its `push_back` on one overlong line. The login helper's `http.Post` call and the list of Vault/js/sort.inf URLs also run long. Nothing is wrong functionally. The problem is simply that this code was never passed through the formatter, so the next time anyone runs it on the file, the unrelated churn will land in their change.

I will apply the formatter's output as it is, not tidy the code by hand. The httpd.conf block invites another approach: turn it into a raw string literal, or build it with a stream, which would read better than the formatter's one-operand-per-line result. But that changes the code, not just its layout. The goal here is a reformat that changes nothing, and output that the formatter already accepts, so later runs do nothing. The ugly vertical concatenation is the price of that. If the config text is worth restructuring, that belongs in its own change.

The main hazard is string-literal concatenation. Within the config text, adjacent literals such as the closing `"\"\n"` and the next `"DefaultRuntimeDir \""` join at compile time. Each `+` then joins a `std::string` value like `work.string()` or `modules`. Re-breaking the lines must not split a literal, drop a `+`, or move a newline escape. So the resulting httpd.conf needs to match the old one byte for byte. The same care applies to the regex for the token field and the `Set-Cookie` handling nearby, which should only move and not change. The braced initializer lists must keep every element in the same order, since the commands depend on their order: groups must exist before carol is added with `--groups friends,family`.

Comments are the other subtle point. In the folder-rights reading test, the trailing comments on each input line only get re-aligned, and each must stay on the line it explains. In the file shown, the comments in the Apache setup, such as the one about httpd not binding port 0 and the one about the process group, stay where they are.

The same pass covers the neighbouring test files, so the whole suite is consistent. That includes the ScopedEnv destructor and the TreeContent if/else, which get split onto separate lines. The PreserveList cases get one per line. The settings-store texts in the upgrade tests and the ProfileIni text get re-wrapped. The kPhotos table in the sync helpers gets packed two per line, and the StartProfileSync and WriteSite calls get re-wrapped. Whether a formatter config file is checked in, and which options it sets, is worth a quick look, so the result can be reproduced and not hand-matched.

No new test is needed, since behaviour should not change at all. What has to hold is that the existing suite passes exactly as before. In particular, the Apache-backed test must still start httpd from the generated config and see the same status codes. Running the formatter again over these files should report nothing to change.